When a login ends or another account takes the session while a request is in flight, the exchange-games screen shows the no-network view with a retry button, even though nothing failed: the answer was only dropped because it belonged to the previous login. It should stay silent instead. Likewise, a money send whose answer arrives after the login changed must still be recorded as settled, so its outcome is never left open.

The session manager now drops an account's answer, and an act's answer too, as a failure carrying kLoginChangedError once the token it was sent with is no longer the session's. Before, acts were exempt and passed straight through. In loadExchangeGames every failure sets the again-button block and calls noNetworkWarnView, so a logout mid-load would show a bogus network error on a screen that belongs to the old login. I'll return early on kLoginChangedError, matching what the detail screens and the refresh-list helper do for the same case.

The money send is subtler. Its reply only recorded the outcome as settled in the book when the answer was accepted. An act's answer can now reach us as a dropped failure, yet the server did act. So "accepted" is the wrong signal. I'll use a settled callback that takes whether any answer came, and record the settlement only when it did. A refusal or a dropped answer counts, and a lost connection does not. This relies on the failed callback running first, which probably still needs checking in MoneyReply's caller. A test should cover a send whose login changes before the answer arrives: it must end up settled in the book and show no warning.